Brisko now keeps backup copies of the logbook in a "Sicherungen" folder inside the data directory. The privacy text still lists only the other files it stores, so users are not told about this folder. The text must name it, and a test must keep it that way.

The privacy test datenschutzNenntDateien checks the privacy text for every file Brisko writes into the data directory: logbuch.csv, the Q*.txt files, meincall.txt, the ADIF exports, .brisko.lock, Quorvin/BRISKO.conf and so on. At each start with the data directory free, AppServices now makes a TSicherungen that backs up the logbook on a worker thread unless the newest backup is the same, and it makes one more backup before the first write of each day. Those copies go into a Sicherungen folder under the data directory. A user who reads the privacy text should learn that old logbook states stay there, possibly from several days, because that is personal data too.

I'll add "Sicherungen/" to the test's list instead of a file pattern. The backup file names are probably not fixed, so the folder with a trailing slash is the stable name for the text to mention and for the test to check. The privacy text itself, probably in the info controller's resource, still needs a look to make sure it names the folder the same way. The test's substring check will catch it if the folder is left out or renamed later.